The send path reports its outcome as a bare int. SendCurrentMail's done callback gets 1 for sent and -1 for not sent, and sendAndWait in the tests returns the same numbers, starting from 0. Nothing in the type says what the values mean, or that only two of them can happen. A reader has to find the comment on afterExchange to learn the convention. The result should be a named two-valued outcome, sent or not sent, so that callers and tests state plainly which one they expect and the compiler rejects anything else.

Right now Sender::SendCurrentMail takes a std::function<void(int)>. Every early exit calls done(-1): no recipients, no sender address, a password prompt that is refused, and a sign-in that cannot be renewed. Otherwise it passes on whatever afterExchange returns. That is -1 after ShowLibraryError, or 1 once the sent copy is kept (when keepFlag is 1), the histories are pushed, and the status says "送信しました". The meaning of those numbers lives only in a comment on afterExchange and in the header's doc text. The test helper sendAndWait starts its result at 0, a value the sender never produces, and the tests compare against literal 1 and -1.

What is wanted is for the type to carry that contract. A scoped enum with two values, Sent and NotSent, fits exactly. It cannot be mixed up with a count such as SendAllResult's sent field, it cannot take a third value, and each value can be documented where it is declared. The header holding SelectedMail and SendAllResult is the natural place for it. The walk over outgoing files makes the same kind of choice after each file, carry on or stop. I'll give that its own enum beside the new one so both decisions read the same way. I considered using a bool, since that would also express two states. But "true" at a call site says no more than 1 does, and an enum keeps room for the documentation on each value.

The changes follow from the signature. afterExchange returns the enum, every done(-1) becomes done(SendOutcome::NotSent), and the done parameter's type changes in the header and its doc comment. The sendAndWait helper returns the enum and starts at NotSent. That is the honest default if done is somehow never called, and better than 0. In the tests, every QCOMPARE against 1 or -1 becomes a comparison against the named value. The ternary in the password-prompt test picks between the two enum values. The asynchronous test holds a std::optional<SendOutcome> and its lambda takes the enum. QCOMPARE works on a scoped enum through operator==, and a mismatch may print less readably than an int would, which is acceptable. Other callers of SendCurrentMail, probably in the window code and the walk, will still need a look, since any lambda taking int will stop compiling. That is useful, because the compiler will find them for me.

I also want to check for any caller that treated the result as a truth value or summed it. A scoped enum won't convert implicitly, so such code fails to build rather than silently changing meaning. The test in the other suite that renews the sign-in also calls test::sendAndWait and needs the fully qualified transfer::SendOutcome::Sent.

While I'm in the sender's doc comment, it should also say what now runs on the worker. The QUIT that closes a walk's connection is handed off there as well, and a walk that kept a connection open calls done only after it closes. A test should show this. It queues one message to an address whose QUIT the test server delays, and runs a 20 ms QTimer during send-all. It then checks four things: the walk counts one message sent, the report comes after the server's delay (at least 1500 ms), no gap between ticks reaches 1000 ms, and the message arrived.

For the outcome itself, the existing tests already cover the edges. Those are a successful send, the validation failures with their message text and title, a partial recipient rejection with code 550, a wrong password, and a cancelled password prompt. Each should now say Sent or NotSent explicitly, so the tests pin down the same behaviour under the new names.